Hm0 is computed from the full spectrum, so energy below the wave band — slow level movement that the default parabola removal leaves behind — inflates it. Hm0, like the waves, should come only from the wave band given by --band, and the help text should say so.

Today the help text in kSeaStateOptionsHelp says --band sets the band for the moments, Tp and, through its HIGH edge, the waves. Hm0 is not listed, so it presumably uses the whole spectrum. A parabola fitted over the interval takes off tide and drift only roughly. The low-frequency energy that is left gets into Hm0 and makes it larger than the sea behind it. Hm0 should follow the same band as the other statistics. By default, whatever lies below LOW should be kept out of both the waves and Hm0.

--keep-level is a deliberate choice to take off only the mean. In that mode I keep everything below the band as well, so the user gets what they asked for. The band filtering itself still needs to be done in the statistics code. Tests should check that Hm0 for a synthetic swell plus a slow ramp drops to the swell value by default, and that it keeps the low-frequency energy under --keep-level. The level and its change from the record stay the same either way.